In the segment display, the profile selectors for profiles 2 to 5 are read as 0-based, so they highlight the wrong peak. Setting profile 2's selector to 2 shows the third peak instead of the second. Other displays treat these selectors as 1-based, and the segment display should match them.

Right now RedrawDisplay puts V.CurrentPeak, V.SelectedPeak2..5 into one array. For each row it computes r modulo V.NbrPeaks and marks the row selected if that index is in the array. So it compares the raw selector values to 0-based row indices. That works for CurrentPeak, but not for the 1-based selectors of profiles 2..5, which are off by one. A selector of 0, which probably means "none", would also wrongly match row 0. The other displays already decide row visibility through the shared helper in buf_rules.h. I'll call bufRowShown(V, r, false, true) instead of writing my own offset, so the segment display can't drift from them again. I still need to check what the two bool arguments mean for this view and how the modulo over NbrPeaks carries over.

The test sets SelectedPeak2 = 2 and redraws. It expects profileSeries()[1] to be visible and [2] hidden, then resets the selector to 0 and redraws.